The terminal has no way to warn a trader when a price reaches a level they care about, and it stays silent when the server itself closes or changes their trades, for example on a stop-out. Traders want to set one-shot price alerts (Bid or Ask crossing a level, with a sound) from the market watch row menu or straight from a chart's context menu at the price under the pointer. They also want server-side trade events announced the same way, so they notice them without watching the tables.

The main window is the hub. It builds the trade and history panels, owns the position store and the connection flow, and relays ticks through symbolPriceChanged. Nothing listens for price levels, and changes the server makes to positions or orders reach only the tables. The chart widget and the market watch panel now get signals asking for an alert, for a symbol and, on the chart, for the price picked with "Alert at". Something has to hold the alerts, check them against ticks, and show and sound notices, and the window must wire that up.

I'll keep the logic out of the window, which is already large. An AlertsPanel gets the window, the bottom tab widget, the central widget as notice host, the symbol store, the trade client and the sounds, and the window's header gets forward declarations, accessors, members and a buildAlertsPanel step placed after the history panel. A separate TradeEvents object watches positions, pending orders, trade responses and history, and hands each event to the panel's notice path. A stop-out uses the error sound and other events use the trade sound. addPriceAlert stays on the window as a public slot that forwards to the panel. Its condition codes are 0 Bid >=, 1 Bid <=, 2 Ask >=, 3 Ask <=, and the comment says so.

Edge cases: session teardown and account disabling end the alerts' session. TradeEvents resets on loginStarting and sessionCleared, so a fresh snapshot is not told as closed trades. Retranslation is guarded by a null check on m_alerts. Tests should check that each condition fires once on a crossing tick, and that a new login raises no events.